The production window cannot be pointed at the shop's record. A command-line write can use `--record`, so numbers carry on across stations and a label another station already used is refused. A run started from the production window has no such option. It should accept `--record <address>` among its start options. It should still open as a maximized window, not a full-screen kiosk, and not start on its own unless asked.

Today ParseProductionArgs takes the data file and these options: `--port` (comma lists, repeatable and merged), `--log`, `--backup`, `--start`, `--skip-same`, `--count`, `--ask-label` and `--no-verify`. None of them names the shop's record. A bench run from the window therefore writes only its own log. Two windows on two benches cannot share the numbering or the refusal of a used label that the CLI write already gets from its record. I want the window to take the same `--record` word and keep the address as text in the parsed result, as it keeps the log and backup paths. The address is probably best checked where the record is opened, as the CLI does with ParseRecordAddress. That way the argument parser does not open anything. Whether the window also needs a station name, and where it gets one, still needs a look.

The test reuses one CProductionArgs across two parses. The second parse must therefore reset everything it was not given. The record is one field to reset, and so are `start` and `fullScreen`. The test should pin several things. `--record shop.db` lands in `record`, even with other options before it and repeated `--port`s. `fullScreen` stays false when it is not asked for, because maximized is the default. After a bare `--no-verify` parse, `start` and `fullScreen` are both false again, with count 0 and the data file empty.